Three things are wrong with the JavaScript bridge. A page can send a message or return a value nested so deeply that copying or printing it recurses past the stack and brings the process down. Such input should be dropped with a log line. When a second bridge is installed on a view whose message channel is already taken, it still listens and injects its scripts, so every message is handled twice. It should stay fully inert. Response callbacks also outlive the document that could answer them, and keep whatever they capture alive.

In install(), the bridge connects to "script-message-received::kelvoBridge" on the shared user content manager before it tries to register the channel. When registration fails it only logs and carries on: the signal handler stays connected and the page and channel scripts are still created. The bridge that owns the channel already listens on the same manager, so one page message reaches both handlers. The fix is to register first and return right after the log when registration fails. Only a successful registration should connect the signal and add the scripts. The teardown path then has to cope with a bridge whose signal and scripts were never set up; that needs a check.

receiveScriptMessage copies the envelope's "message" string and parses it straight away. The parse itself may be fine, but nlohmann's copy, dump and destruction recurse once per level, so a page-supplied value a few hundred thousand brackets deep can overflow the stack later. I want a check that runs before any JSON value exists. A parser callback that watches depth is one option, but it still builds partial trees. It would also need repeating wherever page JSON arrives, including jsonOf, which handles the text from jsc_value_to_json. A plain character scan is cheap and allocates nothing. It counts '[' and '{' outside strings, tracks backslash escapes inside strings, and decrements on ']' and '}'. It returns true as soon as the depth exceeds the limit. Stray closers only drive the count down, so they never cause a false refusal, and malformed text still reaches the parser's own rejection. To share the scan, it has to come out of the anonymous namespace and be declared in the platform header, next to a 512-level constant. While I'm there, get_ref avoids copying the body. It would throw on a non-string, so I should confirm the earlier envelope checks guarantee "message" is a string.

didCommitNavigation currently only forwards to the delegate, so responseCallbacks_ grows across documents. I drop the callbacks at commit rather than at provisional start, because a provisional load can fail and leave the old document answering. I move the map into a local and clear the member. That way the member is empty before any callback destructor runs. The captured objects are released when the function returns, after the delegate has been told about the commit.

Tests should check the scan at the boundary: exactly 512 levels pass and 513 are refused. They should also check that brackets inside strings and after escaped quotes are ignored, and that unbalanced closers return false. A second bridge on a taken channel should leave the first one receiving each message exactly once. Pending callbacks should be released once a new document commits.